When a folder on a network share stops answering (for example ENOTCONN), the paths in it are asked one by one. If the share has gone, those lookups land in the directory beneath the mount point, and anything found there is reported as present. That is wrong: the share's files could not be checked. A "yes" should count only if it comes from the share's own device. Otherwise the path should be reported as not checked.

Today testInFolder answers all paths in a folder from one failure only when the folder is missing (ENOENT or ENOTDIR). For any other failure it calls presence() on each path whole. That is right for a link on the way or for running out of descriptors. For a share that has gone unmounted, though, a path asked whole resolves through the bare mount point into the local folder beneath it, and a hit there is taken as the share's file. So for a folder that did not answer, on a known share, I keep asking whole, but I check each "yes" with one stat() and compare st_dev against the device recorded for that share. If the devices differ, the answer becomes Presence::failed with the folder's error. A "no" I leave alone, because the block's confirmation of the share already decides those. The stat has to follow links the same way the presence question does. Refusals, ELOOP, EMFILE, ENFILE and ENAMETOOLONG are not a share going silent, so they skip the check.

To test this, the fake system calls need a way to make stat() report another device below some folder. I'm also pulling the path-prefix test out so both stat() and fileSystemType() in the fake share it. The test fails opening "share/d0" with ENOTCONN and runs twice. If the folder answers from the share, all 4 paths exist and none is uncheckable. If it answers from beneath the mount point, only d1's file exists and the 3 files in d0 count as could-not-check.